When a file is opened by a relative name containing "." or "..", such as "sub/../a.txt" or ".//a.txt", the recorded full path has to be the plain absolute path: the current directory, one separator, then the file name. That should hold without another search of the file system. Callers compare and report these paths, so the dots have to be resolved.

Today FileHandle::Open works out the full path of a relative name with platform::FindFullPath(".", name, ...), which means a second lookup right after the open has already succeeded. Since the file exists at that point, the full path follows from the name and the current directory alone. So I am switching to platform::FullPathName, which builds the path purely from the names. Drive-qualified names still skip this step. If the result is empty or does not fit the buffer, fullPath_ falls back to the raw name as before, and the saved last error is still restored. Relatedly, IsSameFile can check Attributes first, so a name that names nothing does not cost an open.

The test needs to fix the case where names alone settle the path. I create a.txt and a "sub" directory, then move into the test directory. Opening "sub/../a.txt" and ".//a.txt" must both record the current directory plus a single separator plus "a.txt", so the dot, the dot-dot and the doubled separator all have to collapse. I compare against CurrentDirectory rather than dir.Path(), because the two may differ on a symlinked temp directory. The test restores the saved directory at the end.